Today a drive whose association finds no VID or PID text gets labelled as a Skymedi disk. This happens whenever it gets as far as the Skymedi probe, even if it answers check-condition or fails every request. An empty VID or PID should match nothing, so that such drives fall through the cascade unrecognised and no controller vendor is misreported.

ProbeSkymedi sends GET CONDITION CODE and turns the answer into hex text. It then checks that this text contains both the unswapped VID and PID fields. core::Contains counts an empty needle as contained. So a row with blank VID and PID passes the check, and the probe takes the device as Skymedi. It then goes on to issue its model command. The cascade test expects exactly that today. I'll add an explicit emptiness check on both fields before the Contains calls. I won't change Contains itself, because other callers may rely on the empty-string semantics and that still needs a look.

Rows whose fields read "0000" must still match a zero-filled failed answer, since ATA disks get those texts. The tests should cover several cases. A VID with an empty PID gives no vendor. An empty VID on a zero-filled answer and a row with no fields at all give no vendor either. A blank row failing everything leaves ControllerVendor and FlashId empty. The cascade test should now run through to the unrecognised trace.